Saving a point set loses its route, because no point file format keeps the links between points. After saving and reopening, the tour has to be rebuilt by hand. The program should offer to write the route into a tour file beside the set when saving, with Cancel saving nothing. On opening an unchanged set, it should offer to load that route back. The save dialog should also propose the current file name.

Today actOpenArrayExecute asks about unsaved changes, then asks for a name and calls OpenPointSet. actSaveArrayExecute asks SaveFileName with no proposal, writes with SavePointSet, marks the history clean and rebuilds the list, so the links are simply dropped. I want the route question asked before anything is written, so that Anuluj leaves the disk untouched. AskRouteBeside therefore returns an optional path: nothing means cancel, and an empty string means no route or Nie. The route is written through SaveRouteBeside only after the points saved successfully, so a failed point save never leaves a stray tour file. SaveRouteBeside also has to report links that form no route.

On open, I offer the route only when State().FFileName equals the chosen name and the set is not FModified, meaning the load really took and produced a clean state. If OpenPointSet failed and the old set stays, nothing is offered. The command-line open in FormCreate needs the same offer, deferred until the window is shown, and the save dialog gets the current file name as its proposal. Tests should check three things: Anuluj at the route question writes neither file, a failed point save writes no route, and a failed open asks nothing.